Region names on the overview map collide. When two regions sit close together, their labels are drawn on top of each other and neither can be read. Names near the right edge are handled by a fixed guess rather than by their actual length, so a long name can still run past the map. A very long name can overflow the page entirely. Every name on the overview should be readable: kept clear of names already drawn where possible, kept inside the map, and squeezed to fit when it is simply too long. The region outlines should also read a little more strongly.

Today `appendLabel` writes each name twice, as a white halo and then dark text, at the point it is given. It looks at nothing else. The only adjustment is at the right edge: if x lies within 120 units of `overviewX(180.0)`, the text is anchored at the end and pinned to `right - 2`. That 120 is a fixed guess. A 30-character name starting 130 units from the edge still runs off the map, and a short name 110 units from the edge is pushed over for no reason. Nothing records where earlier labels went, so neighbouring regions, especially point regions and small boxes with nearby north-west corners, print their names over one another.

To place labels with any sense, I need a width for each name. The shared SVG helpers are getting `estimatedTextWidth`, which counts UTF-8 characters rather than bytes at 0.62 of the font size, and `appendTextLine`, which emits font-size itself and adds `textLength` with `lengthAdjust` when the estimate exceeds a maximum width. With those, the right-edge decision becomes exact against the estimate: end-anchor only when `x + width` would pass `right - 2`. I can also squeeze a name longer than the whole map span, `right - 2 - kOverviewMapLeft`, instead of letting it escape. Because `appendTextLine` writes font-size on every element, the names group no longer needs `font-size="12"`. I keep the size in a local constant so the boxes and the text agree.

For collisions I keep a list of boxes already placed, owned by `overviewSvgText` and passed into every `appendLabel` call. Each candidate box spans from `baseline - 12` to `baseline + 3`, which leaves room for descenders. Horizontally it covers either `x` to `x + width` or, when right-anchored, the width ending at `right - 2`. I try the natural baseline first, then whole line steps of 14 below and above, then two lines each way, then three below. The first position that is free of every placed box and inside the map (not above `kOverviewMapTop`, not below `kOverviewHeight`) wins. I prefer this small nudge search to real force-directed layout because labels should stay next to their regions, and a handful of fixed offsets keeps the output deterministic. The downward bias on the last step reflects that labels usually start above a box's top edge.

If no offset is free, I keep the original baseline and accept the overlap rather than drop a name. That box still goes into the list. Placement depends on order: earlier regions keep their spot and later ones move. That is fine as long as the region order is stable. The halo and the text are both drawn at the chosen baseline, so they stay aligned. Overlap is tested with exclusive edges, so labels that only touch count as free.

Separately, I raise the outline stroke from 1.5 to 2 so the boxes read better under the labels. The region page titles and the figures line move to `appendTextLine` too, so they share the squeezing. The figures wording is also being shortened there.

A test should check several things. Two point regions a few degrees apart get different label baselines, and neither box intersects the other. A long name near the east edge is end-anchored at `right - 2` and gets no `textLength` when it fits the span. A name wider than the span gets `textLength`. Every label `<text>` carries `font-size="12"`. Multi-byte names are measured by characters.